Each output part is currently built whole in memory and only written to its file once the part ends, so a long part's size sets the peak memory, and the output limit fails runs that should succeed. Parts should go to their files as their frames become final, so memory stays near the largest frame rather than the whole part. The files must be exactly the bytes a whole-part assembly produces, including refused frames, size-limited parts, preloaders and sound-only clips. A disk that fills mid-part must stop the run with the file error and leave no part file.

Today `Transport::Run` lets `EncodePart` fill `writer_.Output()` with the whole part. Only after the part is done does it build the part variables script at the cursor and move that block to `writer_.AfterHeaderPosition()` with `MoveBlock`. Then it shifts `showFrameEnd_` and `prevShowFrameEnd_` by the block length, takes the part length from the buffer cursor, and writes the file. Every byte of the part stays in the buffer until the end, so the output limit caps the part's size, not a frame's.

The obvious fix is to write bytes to the file as we go and drop them from the buffer. Two things reach back into written bytes, though. The first is the part variables, which the controller's saving step expects as the first tag after the header, and which we only know once we know whether this part is the last. The second is a frame the bitrate limit refuses: it takes back its own bytes and at most the ShowFrame before them, which the part's end then replaces. I can't keep `MoveBlock` once the head is gone. I don't want a temporary file and a full rewrite for every part either. So the writer should stream to the part file and leave a reserve after the header sized by a guess at the insert. If the guess is right, the insert drops into place. If it is wrong, the writer moves the part's bytes in the file once. For the guess: part 1 with no part size limit is usually the only part and gets no insert. Any other part gets the size of a script built with "not last" in a scratch writer. Building the script in a scratch writer also lets the final insert go through the writer instead of being written at the cursor and moved, so the ShowFrame bookkeeping no longer needs shifting.

For commits, everything before the last ShowFrame is final. When the cursor sits at `showFrameEnd_`, I can commit up to two bytes short of it, leaving the ShowFrame itself revocable. The buffer then needs a dropped head with absolute positions still valid. Patches, truncation or moves below the base must be refused and mark the buffer failed, not corrupt anything. The capacity limit must count only the bytes still held. The part length for the running totals has to come from the writer, because the cursor no longer equals the file size once the insert is counted.

Failures must not leave half a part. If opening the stream fails or a write fails mid-part, the run stops with the part-write error and the partial file is removed. If the target is a symlink, only the link goes and the target stays. Out of memory during a frame is still error 3.

The existing out-of-memory test changes meaning. With 24 default-size noise frames, the 20000-byte cap only failed because the whole part exceeded it. Under streaming, only a single frame larger than the cap can hit it, so the clip needs larger frames (256×192).

Tests should run each case both whole and streamed and require identical part files. The cases are: one part with sound, a refused frame, size-limited parts, both limits together, a long preloader with part limits, and sound-only. Each file's header length should match its size, there should be no extra part file, and the bytes written should equal the files' total. Another test gives a 240-frame run a 64 KB cap. Streamed, it must succeed with one part larger than eight times the cap; whole, it must fail with error 3. A symlink to /dev/full should show the mid-part write failure: error status, some frames done but fewer than 120, the link gone and /dev/full intact. If the link can't be made, the test is skipped.